When a system root is set, the report describes the running machine's network, processes and time zone rather than the inspected root's, because those come from live kernel queries. The probes should read the root's own process directories, network state and time-zone files, and they should say plainly when the root lacks them.

This file holds the platform paths as named constants, such as proc_meminfo and proc_cpuinfo, and the probes open them relative to the system root. The network probe asks the running kernel over routing netlink, so under a system root it reports the host rather than the root. The fix is to have the probe read the root's /sys/class/net, its /proc/net/dev, if_inet6, route and ipv6_route files, its /proc/<pid>/stat and status, and its /etc/timezone, falling back to what /etc/localtime links to. I am adding those paths here beside the existing ones and not writing literals in each probe. That keeps each path named once, and the sysroot-aware open helpers apply to them the same way. The per-pid paths are printf formats in the style of proc_bus_pci_bus_fmt.

The new block goes under the comment that introduces the processor, memory and SCSI probes. That comment now sits above my lines and no longer describes what comes right after it, so I should tidy the order. In the network probe, interfaces that appear only in route or address lists get negative indices, and the statistics table is marked as not under root when /proc/net/dev is missing. A test should use a fake root with sysfs entries and check the interface names, their sorted order and their indices.